The command-line tool can compute result sets, but it cannot act on them. To get the files onto a disc folder, a user has to copy or move each set by hand, or fall back to the graphical program. I want `copy` and `move` commands that compute exactly as `compute` does and then place each result set in its own numbered folder built from a `--dest` template. They should offer the same path-retention, counter, report-file and name-clash choices the GUI offers. The tool then becomes usable in scripts and on headless machines, where nobody is there to answer questions.

Today the CLI test file drives `compute`, `measure` and the interrupt behaviour by spawning the built binary through `RunCli`. The child gets the output and error pipes, but stdin is whatever the test runner has. That has been harmless until now. The new commands decide whether to prompt on a clash by checking `isatty(STDIN_FILENO)` in `TerminalActionUi`. If a developer runs the tests from a terminal, the child would inherit a tty and sit waiting for an answer. So `RunCli` opens `/dev/null` as descriptor 0 for every child. Every CLI test then sees the non-interactive path, and the clash-handling cases become deterministic.

For the tests themselves I am adding a `CliAction` fixture. Its helper writes four files, a, b, c and d of 600, 400, 700 and 300 bytes. With `--media 1000 --all --retain none` they form two result sets that each fill the medium exactly. The first test copies to `out/RS##` and checks the human output line `Result Set #1: Success` followed by a tab and the absolute folder with a trailing slash. Each source file's size must equal the sum of its sizes under RS01 and RS02. A file that landed in one set yields zero bytes from the other, so this pins that every file went somewhere exactly once, without my having to guess which set holds which file.

The same test then runs `move` with `--counter 5` and `--json`. The compute document is now left open for the action part, so I expect an `actions` array that closes the object, with destinations Disc5 and Disc6. After the move, none of the sources should exist.

Clash handling needs one result set to be known to collide. I use `--pct 50:100` and `--require a b`. Required items go on the first disc, so a pre-existing `out/RS01/a` holding "old" collides in set one. The 900-byte file e fills the second set. The cases are skip, overwrite, rename, cancel and no option. Skip keeps "old" and creates no "a (2)". Overwrite leaves the 600 'n' bytes. Rename keeps "old" and adds "a (2)". Cancel exits with status 1 and reports set one as Aborted. No option must behave like cancel, because nobody is there to ask, and it also shows set two as Not Attempted. Each case gets its own `TempDir` so that the runs cannot contaminate one another.

The report test writes a report over an existing file with `--replace`. The report is UTF-16, so I decode it with `Utf16Text::Decode`. I check that it now starts with the set-one header and the size line `Size: 1000 of 1000 (100%)`, with CRLF between them. That proves the old bytes are gone, not appended to.

Usage errors should exit with status 2 and carry the messages the parser produces: a missing `--dest`, a `#` outside the last folder, a bad `--retain`, a negative `--counter`, and `--on-conflict ask`. I match only message prefixes so the tests stay robust to wording after the colon. One more case uses a report path whose parent folder does not exist. It must fail with "Specify Valid Report Filename" and must not create the destination folder. That confirms validation happens before anything touches the disk. The tests need `<fstream>`, `FileSystem.h` for `LookUp`, and `Utf16Text.h`.